When a second copy of quenby starts while one is already running, it erases and recreates foodout.txt and foodout.csv in the same folder. That clobbers the first run's results. A second start should notice at once that another run holds the results folder. It should then refuse, say where that run keeps its results, and leave those files untouched.

Today createResultsFiles walks the temporary folder and then the fallback folder. In each it sets txtpath and csvpath and creates both files, which truncates whatever is there, and it writes the export heading. It returns a joined string of failures, empty on success. Nothing asks whether another process is using that folder, so two runs simply overwrite each other. I'll route the search through the shared resultsFolder's place(), which holds a folder before anything is created in it. The function then returns a ResultsFolder::Result instead of a string. I prefer a structured result to overloading the failure text because the caller must tell "held by another run" apart from "could not create". The Failed case still reports the per-folder failures joined by newlines. When the outcome is not Created, both paths are cleared.

DataLoadOutcome needs a field naming the held folder so that Form1 can call refuseSecondRun instead of showing a generic load failure. The startup load should follow the same pattern. A test should pin down three things: the Created outcome has empty failures, resultsFolder.folder() is the temporary path, and a folder held elsewhere stops the search with nothing created.